The window program has no way to show a result matrix of search terms against services, because fetching the pages needs Qt Network. The program should not load Qt Network at start. The matrix is wanted, and it should pull in networking only when a user opens it.

This header already names the matrix module, libglmatrix.so, and its GlRunMatrix entry, which the command-line matrix uses. The windows now need a page loader for their own result matrix. Linking Qt Network into the window program directly would make every start pay for it, even for a program started only to answer the desktop's search. So I reuse the module that already carries Qt Network and give it a second exported symbol, GlNewPageLoader. It returns a new NetworkPageLoader that the caller owns. In the header I only forward-declare PageLoader and give the function-pointer type and the symbol name, keeping network types out of the header.

The window side gets a createPageLoader factory in MainWindowParts. In the desktop program it resolves the symbol from the module beside /proc/self/exe and throws CommandError, carrying QLibrary's error string, when resolution fails. Tests inject their own factory, which throws when none is set, and set matrixLimits.pauseMs to 0. Tests should pin down that a failed factory surfaces as an error rather than a crash, and that the matrix uses whatever loader the factory hands back.